The importer's main form has several rough edges. The Enter/Exit handlers of the three number edits can miss or double up. This happens when the window regains focus on a different control than the one it lost it from, or when a dialog steals focus. Typing a number that is not finished yet, such as "-", "." or "1e-", pops a "not a number" error on each keystroke. After a failed or cancelled build, the progress bar still shows the previous run. The preview stays on screen after the list is emptied. Each edit should be entered and left exactly once, with quiet typing and a bar and preview that match the state.

Right now `eventFilter` does three jobs for the three number edits, which it finds through a local table rebuilt on every event. It turns FocusIn into the edit's Enter handler and FocusOut into its Exit handler, but skips both when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. It also applies the key rule to character keys. Filtering by reason is the weak part. Say the user leaves the window while in one edit and comes back by clicking a checkbox or a different edit. The FocusOut that happened when the window deactivated was skipped, and the arrival is not a FocusOut on the original edit. So its Exit never runs, or an Enter runs with no matching Exit. Per-widget focus events carry no idea of "the edit the user is in".

I want the form itself to keep that state. I'll listen to `QApplication::focusChanged` and remember the entered edit. When focus lands on a widget in this window that is not the entered edit, I leave the entered edit if there is one, then enter the new widget if it is a number edit. Focus going to null, to a dialog, or to another window changes nothing, so the user is still "in" the edit. When they return, whether to the same edit or somewhere else, the pairing stays right. I clear the remembered edit before calling Exit. An Exit that shows an error dialog moves focus again, and a re-entrant call must not see a stale edit. This beats extending the focus-reason list, because no set of reasons says where the focus was before.

The table of edits and handlers moves into a member that is filled once where the filters are installed, with a small lookup from a widget to its entry. `eventFilter` keeps only the key rule, and its header comment shrinks to match. The connection to `focusChanged` is global, so I keep its handle and disconnect in the destructor. Focus moves while child controls are being destroyed, and the form must not run handlers on half-destroyed state. The `QFocusEvent` include can go. Tests that sent synthetic FocusIn/FocusOut events no longer exercise anything. The old number-edit test needs rewriting to move real focus, and I'd rather drop it now than keep it asserting the old behaviour.

`take_number` currently returns early only on an empty text, so "-" or "1e" shows the conversion error while the user is still typing. I'll add a helper next to `parse_number` that recognises a prefix a number can still grow from: blanks, an optional sign, digits with an optional point but no digits at all ("", "-", "."), or a mantissa with digits followed by e/E and an optional sign ("1e", "1e-"). Those texts keep the value quietly. Anything else still keeps it and shows the error. "1e5x" or "1,5" still complain. "-" moves from the error list to the quiet one, and the header comment has to say so.

In `OkBtnClick` I reset the bar to 0 before building, so a previous run's figure doesn't linger. If nothing was built, I reset it again afterwards. That needs `build_stack_project` to report success as a bool, which probably means a change in its declaration too. Separately, `update_controls` should clear `InputImage` when the list is empty, so Delete All or deleting the last image removes the preview.

Tests should pin these behaviours down. Real focus moves should give one Exit per Enter, including after a dialog and after coming back on another control. Unfinished texts should raise no dialog while malformed ones still do. The preview should be empty after emptying the list by either button, and the bar should read 0 after a build that produced nothing.